When the office's layout starts a page's first paragraph at the foot of the page before, leaving only that paragraph's anchored picture there, the sliced pages come out wrong. The picture belongs to the earlier page, and it must appear once, not twice. The page plan needs to record this case, and a test should confirm that it does.

Today the marking macro answers "+Style" for each page it reaches and "-" for a blank one. planFromAnswer copies the style into the plan and rejects anything else. The plan has no way to say that a page ends inside a paragraph. So when a picture anchored to a paragraph sits at the foot of page 1 and the paragraph's text only starts on page 2, the slicer puts the picture on page 2. I'll have the macro check at the end of each page whether the cursor is at a paragraph end. If it is not, the answer is "*Style". planFromAnswer should accept "*" like "+" and set openingParagraphBegunBefore on the next page. It must skip this on the last page, where there is no next one.

This test file covers the plan part. A plan of "*", "+", "*" over 3 pages should flag page 2 only. Page 3 stays unflagged even though page 3 said "*". The earlier "+" answers should also leave the flag unset. The existing throws, for missing pages and for foreign answers, still apply.